Asking `_image-encode` for an image format code it has no encoder for (anything other than 0–4) now fails with a not-done error. Instead it should report that no encoder is available and hand back the `where` argument unchanged, so scripts can carry on. A 0x0 image should still be rejected as bad media whatever the code.

Today `image_encode` passes `arg(0)` and the integer from `arg(2)` straight to `image::encode` and sets the result to whatever comes back. `encode` fires `Err::not_done` for any format below 0 or at or above `bm::FORMAT_COUNT`, so an unknown code aborts the call. The bad-media check for a 0x0 image sits inside the zero-area branch, after the format check. I am reordering `encode`. First it fires bad-media for 0x0. For an out-of-range code it then prints "Cannot find image encoder" through `print_hooks::call_print`, pops the temporary string and returns nullptr. The zero-area empty binary comes after both checks.

The native then has to cope with a null return. I am keeping the native thin: when `out` is null, the result is `arg(1)`, the `where` value as given. The alternatives would be returning none or building a fallback inside `encode`, but the header comment defines null as "nothing encoded", and only the native knows about `where`. A test should pin several cases. An unknown code on a real image prints that line and returns the `where` value. A 0x0 image with an unknown code still fires bad-media. A zero-area image that is not 0x0 still gives an empty binary for a valid code. Callers of `encode` elsewhere, such as the clipboard and load/save, probably also need a look for null handling.